The tests have no way to make a large font file fail to map the way it does when address space runs out. So they cannot check that a face without room for its file is reported as an allocation failure rather than an unreadable font. They also cannot check that such a face opens later once there is room, or that fontconfig is not left with a cache that omits fonts. I want the test helper to offer this.

The test helper header today offers FailingAllocations, which fails all allocations or all after a count, plus counting. Nothing fails blocks by size only. A CJK collection of 16-28 MB that cannot be mapped is exactly the case we need to stage, while the small allocations around it keep working. I am adding a scoped guard, FailingLargeBlocks, which takes a byte threshold and needs <cstddef> for std::size_t. It is non-copyable like its sibling.

While it exists, requests of at least that size fail with ENOMEM. File mappings (mmap with fd >= 0) fail in both builds, with the real mmap found through dlsym(RTLD_NEXT) before any test runs. malloc, calloc and realloc fail only without the address sanitizer, as before. A threshold of 0 means off. Anonymous mappings stay untouched. Tests should pin down that layout throws std::bad_alloc under the guard and succeeds once it is gone, and that no fontconfig cache is written with fonts left out.